The equaliser's SIMD paths are slower than they should be. In the filter kernel each filter pair waits on the pair before it, so the cascade runs at the speed of one long dependency chain instead of the speed of each filter's own recursion. Around the kernel, copying input into the work buffers, applying the output level and zeroing non-finite samples still go largely sample by sample. I want the SSE2, AVX2 and AVX-512 paths to run faster. The output must stay bit-identical to the scalar cascade, and non-finite samples must still come out as zero.

The SSE2 traits describe a skewed pipeline in which lane pair m holds the m-th left and right filters. Pair m works on sample s − m and takes its input from what pair m − 1 produced one step earlier. With only two lanes, each vector is a single pair, and the hop from one vector to the next is just `next`, which passes `prev` through. For AVX2, `next` instead shuffles halves across vectors. In both cases each step hands data straight to the neighbour that needs it on the very next step. The chain of dependent multiply-adds therefore runs through every filter in turn, and latency bounds the loop rather than throughput. Outside the kernel, `runKernelSse2` is the only vector entry point besides two `clearNonFiniteSse2` overloads. Those scan with an accumulator of x − x, then fall back to a scalar loop that zeroes bad samples. The engine's `applyLevel` finishes its block with a scalar multiply-and-`storeSample` loop.

I want to spread the pipeline out. Pair m goes in vector m % V, in lane pair m / V, with the left channel in the even lane. It works on sample s − 2m. Neighbouring filters then sit in the same lanes of consecutive vectors, so only the wrap from the last vector back to the first needs a cross-lane move. The two-step gap means no filter waits on the result it needs. That makes `next` unnecessary, and the block takes n + 2(P − 1) steps instead of n + P − 1. The kernel body lives in the shared eqkernel.inc, so the layout logic belongs there. Each ISA file only supplies primitives: unaligned `loadu`/`storeu` and `kRegisters`, which the shared code probably uses to decide how many vectors it can keep live.

For the work around the kernel, I'd rather not add another free function per ISA and per sample type, each with its own `if (path == …)` ladder in the engine. Each ISA file will return one set of function pointers from `kernelsSse2()` through `kernelSet<Sse2>()`. The engine picks that set once per block with `kernelsFor` and calls copy-in, scale and clear through it. To build those pieces, the traits need `loadInput` for both double and float, with float widened through `_mm_cvtps_pd`. They also need `storeOutput`, which zeroes non-finite lanes, and a small `Of<T>` helper giving zero, load, add, sub and a NaN test per element type, so that the clear routine is written once.

I need to watch a few edge cases. The SSE2 float input loads two floats as one 64-bit `_mm_load_sd`, so it reads exactly those eight bytes. On float output, a finite double can overflow to infinity when narrowed. The finiteness check therefore has to run on the converted float vector, not on the double. For double output, `finiteOrZero` keeps x where x − x == 0 and masks it to zero otherwise, which matches `storeSample`. Tails shorter than a vector still have to be handled in the shared code.

In `applyLevel` I'll move the `settled` test ahead of the stores. The sample at which the level stops changing then goes through the vector scale together with the rest of the block. This is correct because `next` has the same bits as `level` at that point.

Tests should compare every path bit for bit against the scalar cascade. They need to cover pair counts that do and do not divide evenly across the vectors, and blocks shorter than the 2(P − 1) fill. They should feed NaN and infinite inputs and push float outputs large enough to overflow. They should also use levels that settle at different points in a block, including the very first sample and never.